The Fibonacci level tables and the constants beside them no longer match the formatting the rest of the drawings code is held to. In kRetracement, columns are padded to a width that no longer fits, and the trailing comment on kFanLevels is not aligned with its neighbour's. Bring this file in line with the project's formatter so that a formatting check passes cleanly and later diffs to these tables show only real changes.

This is formatting only. The kRetracement initializer pads its first column with extra spaces, for example after the kDrawingGrey entry at 0. That column alignment no longer matches what the formatter produces, so the entries should be separated by single spaces in the same three-row layout. The kFanLevels comment should line up with the one on kFirstArcLevel, which means two more spaces before its "//". The values, colours and level counts do not change, and neither do levelText or kExtension. The formatter's output decides the layout; I am not tidying by hand, and I am not reordering or regrouping the levels, which would only add noise.

The same formatting pass also reaches other files: the PlaceOutcome comments, the include order in the placer test, and the long test lines that now wrap. I will apply it there too so the tree is consistent. No behaviour changes, so no new test is needed. The existing FibRetracementLevels expectations, the eleven labels and the twelve strokes, should still pass unchanged, which confirms the tables kept their contents.